The screenshot helper used by the test programs is unreliable when several test programs run at the same time on one display. It copies the window's rectangle straight from the screen, so a window that another test brings up, or leaves in the same spot, can end up in the image. Each capture should show only the window it was asked for, with its child controls drawn, whether the test programs run alone or in parallel. A failed capture must not hold up the other test programs.

Right now capture shows the window and makes it topmost without moving it. It forces a redraw, pumps messages for 500 ms, then BitBlts the window's rectangle off the screen DC. The screen is used because rendering through the window itself leaves the child controls out under Wine, and the existing comment says so about PrintWindow. The drawback is that the screen is shared. When test programs run in parallel, each one makes its own window topmost wherever that window happens to sit. So one program can grab pixels that another program's window paints over its rectangle.

Asking the window to paint itself would avoid the screen, and WM_PRINT looks like the obvious choice, but Wine's buttons and statics do not answer it either. I will keep the screen copy and serialize access to it. The captures take turns through a named mutex, CreateMutexA with "zendrik-windowshot", and each one waits up to 30 seconds with WaitForSingleObject. While the lock is held, SetWindowPos moves the window to a fixed spot, 600,380, still topmost and shown, and keeps its size. The settle time drops to 400 ms. That makes each program's hold on the lock a little shorter, which matters now that the waits stack up. I am folding the old PrintWindow remark into one header comment that explains the WM_PRINT dead end and the missing caption bar when no window manager is running.

Edge cases. The mutex has to be released and its handle closed on every path. That covers the early return for a zero-sized rectangle, and the normal path right after BitBlt and GdiFlush, because once the pixels are in the DIB section the screen can be given to the next program. If the wait times out, the capture just goes ahead. If a program dies while holding the mutex, the next waiter probably gets an abandoned-mutex result, which it also proceeds through. I am not checking the return value of WaitForSingleObject.

A test should run two windowshot-based programs at once, for example the new server settings dialog test with its edits and up-down controls. Each resulting PNG should contain only its own dialog, with the child controls visible. A zero-size window should fail without blocking any later capture.